The row-insertion helper in this file drives Qt SQL directly. It builds its own QSqlQuery, prepares the statement, binds values and turns errors into platform errors by hand. I want it to go through the engine connection's own statement execution so that inserts behave and report errors the same way as the rest of the engine. That also lets the file stop depending on QtSql.

Today insertRows checks that each named column exists on the table and builds one "?" mark per column. It then makes a forward-only QSqlQuery on connection.database() and prepares an "insert into table (cols) values (marks)" statement. For each row it binds each value by position and execs. Any failure from prepare or exec goes through connection.dialect().toError(query.lastError()). This copies by hand what the connection layer probably already owns, which is preparation, binding and dialect error mapping. It also ties this file to QSqlQuery and QSqlError.

My plan is to hand the same SQL text and rows.rows to a method on engine::Connection that prepares once and runs the statement once per row. A one-off helper in this file would keep the duplicate logic alive, so I'm not doing that. The column validation and the statement text stay the same, so the existing "Unknown column" error is unchanged. Connection needs execEach with matching semantics. It should keep positional binding, prepare only once, throw through the dialect on the first failure, and do nothing for an empty rows list. A test should insert several rows and read them back. It should also check that a failing row raises the dialect-mapped error.